When a case in the file loading and saving test fails, the report is nearly unreadable. Each check compares one tuple holding the fault, the success flag, the handle and block counts and the whole resulting text, and that text can be a 5000-byte sample. A failure prints kilobytes of bytes, which buries the counts and the fault that matter. Failures should instead show the fault and a short, readable start of the result. The fixture strings and comments are also wordier than needed and should be tightened, with no change to what the test checks.

Right now the table loop in LoadingAndSavingGiveExactlyTheBytesOrFailSilently runs each case, load or save, under a chosen `Fault`. It then makes one `EXPECT_EQ` between a tuple of (fault, done, Handles, Blocks, result) and (fault, ok, 0u, 0u, expected). The counts are reset through `std::exchange`. The idea is sound, because one comparison reports everything about a case at once. The cost is that gtest prints both tuples in full whenever anything differs. `result` can be the 5000-byte `SampleBytes` output or a file read back with `ReadWholeFile`, so a single wrong handle count comes with two huge byte dumps.

I'll split the check in two. The tuple keeps fault, done and the two counts. Those are small, and keeping fault in the tuple still tells me which case failed. The text then gets its own `EXPECT_TRUE(result == expected)`, and I stream in the fault and `result.substr(0, 80)`. I'm not using a second `EXPECT_EQ` on the strings because that would print both full strings again. `substr(0, 80)` is fine for results shorter than 80 characters, since it just returns the whole string. The text check now has its own failure line, but the fault is streamed with it, so the two lines can still be matched up.

While here, I'll shorten the fixtures. `kept` becomes "shown", and the `Watched` constructor passes the same literal to `RecordingTarget`. Those two have to agree, because `tooLarge` is built from `kept`, and the expected loading outputs probably are too. I need to check the expectation table for any literal "shown before" that isn't built from `kept`. `before` becomes "the old file, longer". Its job is to be longer than the text a save writes, so the test catches a save that fails to truncate. I have to confirm it is still longer than the typed text the save cases use. It also loses its trailing CRLF, so I'll check that no expectation depended on those two bytes. The comments for `SHRUNK`/`HELD` and for `Watched` only get clearer wording.

The test should still pin down exactly what it does today. Every fault leaves zero handles and zero blocks. The success flag matches. Loaded text or the saved file matches byte for byte, including zero padding and the too-large message. The only intended difference is how failures are reported.